The GStreamer network source has no way to sleep until a packet lands in the packet ring. Today it polls: a read that comes back as nothing but zeros pauses a few milliseconds and tries again, and waits run in 100 ms slices so that a flush is noticed. That wastes wakeups and adds latency. The reader should sleep until a packet arrives, until a flush interrupts it, or until a timeout passes.

The ring today takes a push mutex and a pop mutex on the data path. `write_index_` and `read_index_` are atomics, each stored under its own push or pop mutex, and nothing lets the single reader block. The source in the other file polls with `kEmptyReadPause` and `PauseUnlessFlushing`. I want a blocking wait that lives on the ring itself. The source can then wait on the ring and wake on either a packet or a flush, without taking its gate mutex in the receive path. I add `wait_mutex_` and `arrived_`, a template `WaitForPacket(timeout, interrupted)`, and `Wake()`. `WaitForPacket` waits on the condition variable with a predicate of `Count() > 0 || interrupted()` and returns whether a packet is there. The predicate is a callable so the caller supplies its own flag, here the now-atomic `flushing`, and `unlock()` calls `Wake()`.

The hard part is a lost wakeup. The reader checks `Count()` under `wait_mutex_`, but `Push` advances the index outside it. So `Wake` briefly locks and unlocks `wait_mutex_` before `notify_all`. A reader that saw an empty ring is then either already waiting or has not yet checked. `Push` must call `Wake()` after its release store. The receive threads never wait, so this costs them a brief lock of `wait_mutex_`, which the reader and other pushes can also hold, and a `notify_all`. Tests should pin down three things: a wait that returns true soon after a push from another thread, a Wake that ends a wait once `interrupted()` turns true and returns false, and a timeout on an empty ring that returns false.